Timing across the networking, update and launcher code is done by hand. Each place keeps raw steady_clock time points or millisecond ticks and computes the time left or expiry itself. The clamping and rounding differ from place to place. One shared deadline value should replace these, so every wait and timeout follows the same rules.

In this header, Conn keeps `send_deadline` as a bare `std::chrono::steady_clock::time_point` with a value-initialised default, and `set_deadline` takes a raw time point. The source file behind it has its own `ms_left`. That function rounds up with ceil, floors at 0 and caps at 1<<30. The update Conn's `wait_ms` repeats the ceil and clamps the result with `std::max`. The launcher counts `now_ms` ticks and subtracts `stop_ticks`. These are the same arithmetic written several times, and they can drift apart.

I'm switching both the member and the parameter to the shared `Deadline` from common/deadline.h. `send_deadline` starts as `Deadline::at({})`, so it stays the epoch time point it was before. Callers of `set_deadline` that pass a time point now need to build a Deadline, so every caller needs a look. A test should check that `left_ms` rounds up, never returns a negative value, keeps the old cap on large values, and that `expired` is true exactly at the deadline, matching the old `now >= deadline_`.